The topology tests in this suite sit under the cpuinfo fixture, CpuinfoFile. Their names carry a "Topology" prefix to make up for that, which gives repeated forms like CpuinfoFile.TopologyWithoutTreeOrWithAFifoCountsNothing. In test output and filters they read as cpuinfo parsing tests, though they exercise the topology-tree counter and the driver's choice between the two sources. I want these tests listed under a group of their own, with shorter names that read cleanly after the group name. That way a failure points at the right area and they can be filtered apart from the cpuinfo tests. Nothing they check should change.

Right now four tests use TEST_F(CpuinfoFile, ...) even though they don't test cpuinfo parsing. Two call count_cores_from_topology directly: one on a tree where core_cpus_list and thread_siblings_list both exist, and one on a missing directory or an online file that is a FIFO. One walks the recorded cpuinfo corpus and builds a matching tree for each ARM machine. The last checks that the driver uses the tree only when cpuinfo names no core. They share the fixture because it gives them a scratch folder, dir, plus the write and write_tree helpers. That is a sound reason, but it leaves the group name wrong.

I don't want a second fixture class copying the setup, and I don't want to move the helpers around. A type alias does enough: TopologyFiles as another name for CpuinfoFile. gtest uses the first TEST_F argument as the suite name, so the alias gives these tests their own suite while they keep the same fixture, folder handling and helpers. A short comment above the alias says it is the same kind of file-folder setup the cpuinfo tests use. One thing still needs a look: whether gtest objects to two suite names backed by one fixture class. I expect that is fine, because TEST_F keys suites by name and not by type.

Once the suite name says "topology", the prefix in each test name is redundant, so I'll shorten them. TopologyPrefersCoreCpusOverThreadSiblings becomes CoreCpusListWinsOverThreadSiblings. TopologyWithoutTreeOrWithAFifoCountsNothing becomes NoTreeOrAFifoCountsNothing. DriverTakesTheTopologyOnlyWhenCpuinfoNamesNoCore becomes DriverTakesTheTreeOnlyWhenCpuinfoNamesNoCore. RecordedArmMachinesCountCoresFromTheirTopology has no prefix, so it only changes suite.

The test bodies stay as they are, so the assertions and the corpus skip keep their current behaviour. Any CI filter or script that names the old CpuinfoFile.Topology* tests probably needs updating, and I should search the project for those names.